A program that rewrites a whole table file, for example to change its password, can do so while other programs still have the table open. Those programs keep working on the old file, or see it swapped underneath them. A rewrite should happen only when nobody else has the table open. Anyone opening the table while a rewrite runs should get a clear "table locked" error.

Today RecordLockRegistry::forFile stats the name, opens a descriptor and keeps one registry per device and inode. The registry only takes OFD locks on per-record bytes at recordLockOffset, which lie at kLockBase and above. Nothing tells a rewriter whether another program has the file open. So I am reserving the byte just below the record locks, kLockBase - 1, as an "in use" byte. Every registry takes a shared lock on it when it is created, and a rewriter needs that byte exclusively. I will pull the fcntl call out of setSystemLock into a shared helper so both locks go through it. Separate lock files would add cleanup trouble that the table file itself avoids.

There is a race. The name may be replaced between the stat and the lock. After locking, I fstat the descriptor and stat the name again, and on a mismatch or a failed lock I close and throw TableLocked. A registry can still outlive a swap, so I am adding isFile(device, inode) to let callers check that the name still leads to the held file. The rewrite side, meaning sole-use acquisition and clearing out stale siblings, lives in the session code. Tests should cover two things: opening a table fails with TableLocked while another holder keeps the byte exclusive, and a rewrite cannot start while any registry is open.